The Cornish-Fisher expansion function currently lives in this file next to the probability-table functions (normal, t, chi-square, F), even though it computes a distribution percentile rather than generating a table. It should be taken out of this file, along with its VELQUOR_FUNCTION registration, so this file holds only the table generators.

Today Cornish_Fisher_expansion checks that cl lies in [0, 1] and throws a string literal if it does not. It takes z = normal_quantile(cl) and applies the skewness and excess-kurtosis correction terms to get w. It returns a 3-by-2 CellMatrix labelled with the expansion value, the Gaussian variate and the confidence level. Its VELQUOR_FUNCTION registration sits with the prob_*_table registrations. It shares no state with prob_normal_table, prob_t_table, prob_chi_table or prob_f_table. So I can drop both the definition and the registration without touching the table functions, which stay as they are.

I'm removing the function outright rather than renaming it or leaving a forwarding stub, because a stub would keep it registered from this file. Other edits go with this. Anything that calls Cornish_Fisher_expansion, and any header that declares it, still needs a look, and if the function is still wanted it has to be defined and registered somewhere else. That new home probably needs normal_quantile and must keep the exact formula, the bounds check and the three-row output. A test should check that the four table functions still register and produce the same output. If the function moves, the test should also confirm that a cl outside [0, 1] still throws and that the results for a cl such as 0.95 are unchanged.